Preparing a statement for execution with VistasRestringidas::PreparaEjecucion masks the statement's string literals more than once. It masks them to decide whether to strip the admin marker or rewrite the restricted synonyms. Then it calls QuitaMarca or SS_TSinonimos, and each of those masks the same text again. Every statement the program runs passes through here, so the repeated scan is wasted work. I want the literals read once per preparation. The results must stay exactly as they are today, and QuitaMarca and SS_TSinonimos must keep behaving the same for callers that use them directly.

Today PreparaEjecucion calls textosql::EnmascaraLiterales(sql, false) and keeps only the masked text as `codigo`. It uses that text to decide the path. If the statement does not both CREATE and DROP, or if it contains DELETE or @ADMIN_, the code returns QuitaMarca(sql). Otherwise it returns SS_TSinonimos(sql, c). Both of those public functions start by calling EnmascaraLiterales on the raw sql again. They work on e.texto and finish with e.Restaura(t). So every prepared statement is masked twice, and the first mask is thrown away after a few contains checks.

The cause is that the two passes only accept raw sql. They have no way to take an already masked statement. The fix is to pull the body of each pass into a helper that takes a `const textosql::TextoEnmascarado &`. QuitaMarcaEn and SinonimosEn go in an anonymous namespace in this file. The public QuitaMarca and SS_TSinonimos become thin wrappers that mask and then delegate, so outside callers see no difference. PreparaEjecucion keeps the whole TextoEnmascarado, binds `codigo` as a reference to e.texto, and hands e to whichever helper it picks.

I could instead add overloads of the public functions that take the masked form. That would widen the class's interface for something that is purely internal. A file-local helper keeps the header alone. Because the helpers sit outside the class, references to ProgramasSinDepositoRestringido and ProgramasSinFamiliasRestringidas need the VistasRestringidas:: qualifier, and Contexto needs it too. Helpers like Reescribe, EnLista and the CI constant are already used unqualified here, so they are probably file-level and remain reachable.

I need to be sure that reusing the mask is truly equivalent. Each helper copies e.texto into a local t, changes only that copy, and restores literals through e.Restaura(t). The shared TextoEnmascarado is read but never modified, so handing the same object to the checks and then to a pass gives the same output as masking afresh. That holds as long as EnmascaraLiterales is deterministic for a given input and flag, which I should confirm in textosql. The flag is false in all three places, so the masks match. Binding `codigo` as a reference is safe because e lives for the whole function.

Other files make similar changes in the same spirit. ReescrituraOracle gains SentenciaDeLote, which runs Traduce and then DescartaSentenciaNoOracle over one mask, and the Oracle batch loop uses it. The SQLite provider changes are unrelated to this file. Nothing else here needs to change, since the public signatures stay the same.

A test should pin down that PreparaEjecucion returns exactly what QuitaMarca or SS_TSinonimos returned before, for inputs on both branches. That means a statement carrying @Admin_ and a CREATE…DROP batch that gets its synonyms rewritten, with a non-admin context and with an admin one. It should also cover literals that contain MA_CUENTAS, @Admin_ or DELETE. Those must stay untouched and must not steer the branch, because the checks and rewrites look only at masked text. The tests should also check that calling QuitaMarca and SS_TSinonimos directly still gives their previous results.